When the pushed share of the server's memory budget fills up, the connection that pays is whichever delivery happens to cross the line. Subscribers that never read can park most of the share, and a live subscriber on another topic that reads promptly then gets its large publications dropped or cut short. The wanted outcome is that, past the pushed share, the peers holding the most pushed output are the ones disconnected, with the usual "peer does not read" report. A subscriber that keeps up should receive every publication whole.

Today each stream connection has a mark, and a stalled subscriber is cut once it passes that mark. There is already a test that a stalled subscriber is cut at its mark while the server still stops. The pushed share of the memory budget is shared by all connections, though. With memoryBudget = 48 that share is 12 MiB, which is also a single connection's mark. Four subscribers that never read can each park about 3 MiB. None of them is over its own mark, yet together they hold nearly all of the share, and the next large delivery to an innocent reader finds no room. Charging the overflow to that delivery punishes the wrong peer.

So MemoryBudget gets a way to reach whoever can cut connections, a Cutter registered through setPushedCutter that the stream connections probably install. cutPushedHolders is called with a count of other holders, so topic queues holding publications count as holders in the fair part. A publication waiting for readers is dropped only once no connection holds more than its fair part. I prefer this to lowering the per-connection mark, because a smaller mark would cut honest readers of large messages. The cutter is an atomic function pointer so the budget stays free of any dependency on the connection layer.

The test has to pin down both sides. First, while the parked subscribers sit under the share, nobody is cut, so "peer does not read" must not appear yet. Second, a reader on "live" is sent ten frames of about 2 MiB each, and every frame must arrive whole. Third, afterwards the server log must show "peer does not read", and at least one parked socket must close. I use a Unix socket for the subscribers and TCP for the publisher, with generous timeouts so slow machines do not cause flakes.